In the identity window, pressing Tab moves through the fields in an order that doesn't match the screen. The cursor jumps around instead of going down the rows and then across the buttons. Keyboard users need Tab to follow the visible layout, top to bottom and left to right.

Right now the IdentityWindow constructor builds its widgets, lays them out, sets a minimum width and calls assignMnemonics(this). It never sets a focus chain. Qt's default tab order follows the order the widgets were created, and here that is the order of the members, not the rows as they appear. Tab therefore wanders. The fix is to state the order explicitly once the layout is finished: name_, id_, email_, emailTo_, emailCC_, vsfDir_, then browse_, which sits next to the directory field, and then ok_, next_ and cancel_. I'll use the shared chaining helper from frame/ui/TabOrder.h, the same one the other dialogs are getting, rather than a run of setTabOrder calls or reordering the member construction. That keeps every dialog consistent and is less fragile.

The call goes after assignMnemonics and after the layout is built, so every widget in the list already exists. A test should open the dialog, send Tab repeatedly from name_, and check that focus lands on each listed widget in turn. The button order should probably be checked against how the buttons are actually placed in their row.